When a class's walk ends up with large storage, the whole walk is thrown away. The next class then has to rebuild types and descriptors it could have reused. Oversized run storage should still be freed, but the cheap, reusable state should carry over to the next class.

Today the ClassFrames destructor hands walk_ to spare_walk only when worth_keeping() holds, that is when largest is at most kKeptWork. Otherwise the Walk is destroyed with everything in it. That includes the types and descriptors, which the next class would only make again, so a single big class makes the following one pay that cost again. The real concern is memory from the per-run containers, not those small caches. I plan to split the two: a release() on Walk that drops the run storage (trees, cells, flat, graphs, and resets nodes, caught, worklist, quiet, numbers, continuations, graph) and sets largest back to 0. The destructor then always moves the walk into spare_walk, releasing first when it isn't worth keeping.

Assigning {} to the vectors, like calling clear(), does not actually free their capacity. I still need to check that the release() on trees, cells, flat and graphs frees memory and doesn't just reset size. Resetting largest means the kept walk counts as small afterwards. A test should show that after a large class the spare walk still exists and has its types and descriptors, while its run containers are empty. It should also show that a following class analyses correctly.